When a data restore is cut short and the program starts again, start-up has no way to tell a complete restored data folder from an empty database made in the data folder's place. An earlier build could leave exactly that: the old records moved aside into db-previous and an empty database in db. Start-up must never throw away old data it cannot prove was replaced. It should keep that data, tell the user where it is, and block further restores until the user moves it away. A finished restore must also leave no bookkeeping files behind in the data folder.

Today RestoreDataFolder moves the old data folder to db-previous, renames db-restored into place, and counts on RecoverDataFolder at start-up to finish the job. When a data folder and db-previous both exist, recovery treats the data folder as the restore and the old data as disposable. That assumption fails when a data folder was simply recreated empty beside the old data, which an earlier build could do. The folder's existence proves nothing about where it came from. So the restore writes a marker file, .restore-complete, into the extracted folder before it becomes the data folder. FinishRestore removes db-previous and only then deletes the marker. Recovery should remove old data only when the marker is present. Otherwise it returns the kept folder, and TDM::DataModuleCreate shows a message naming it. RecoverDataFolder therefore returns a String rather than void, and I still need to check its other callers. I considered inferring completeness from the folder contents, but an empty valid database would pass that check, so an explicit marker is more reliable.

Edge cases follow from this. BackupDataFolder must skip the marker, or it would end up inside archives. Restore still refuses while db-previous exists, and its message now says to move the folder away if it is still there after a start.

The tests cover two things. The existing step-by-step cut test should also assert that the data folder has no hidden files left after recovery. A new test rebuilds the earlier-build scenario: db renamed to db-previous and a fresh database created in db. The test then checks that the old VIRE.dat survives unchanged, that exactly one message names the db-previous path, and that the open database has no months.